The window's time-left estimate for a conversion batch is wrong after a resume. Fragments that a resumed batch finds already finished count as work done, so the remaining time comes out far too short. The command line's `convert` status line does not have this problem, because it counts only fragments a worker actually spoke. The two places keep separate copies of the same counting and formatting, and they have already drifted apart. Both should give the same estimate, based on spoken fragments, so the window and the terminal agree on how long a batch still takes.

The `Progress` struct in the convert command keeps its own batch counters. It holds `total`, filled from the split of every book before the run, and `done`. On `BookStarted` it subtracts the book's previous `done` and adjusts `total` by the difference between the real count and the estimate. It also holds `rendered`, which goes up in the sink's pump callback for every fragment a worker spoke. The drawn line shows `done/total` and the elapsed time, and only when `rendered > 0 && done < total` does it add "about … left", computed as elapsed / rendered × (total − done). A local `Duration` helper formats times with `snprintf`, rounding to the nearest second.

The batch progress class behind the window's gauge already handles the same `BookStarted` and `FragmentFinished` bookkeeping and has a `FormatDuration`. Its header comment says it estimates the way the command line does, but `SecondsLeft` divides by `done`. That is the bug. After a resume, a batch can jump to many finished fragments within a second, and the estimate then treats all of them as cheap. The command line got this right by counting spoken fragments separately. I don't want to copy that fix into the class and leave the CLI's copy in place, because the two would only drift again. So I'll give the class a spoken counter and have the CLI use the class.

In the class, I'll add a call for a fragment a worker actually spoke. It increments a counter only while a batch is active, so stray calls after `Clear` count nothing. `SecondsLeft` becomes elapsed / spoken × (total − done) and stays negative while nothing has been spoken. The header has to live where both the window and the CLI can include it, so its location and the build files need a look. The comments should stop describing it as the window's copy of the command line's estimate.

In the CLI, the `books` map stays, because the messages still need titles and per-book done and total counts. The batch-wide numbers go to a class member. Instead of adding to `progress.total`, the setup loop collects each book's key and fragment count and starts the batch with `progress.start`, so elapsed time is measured from the same point as before. The callback forwards every event to the batch after the existing `books.find` guard. Events for unknown keys are therefore still ignored, as they are now; the CLI knows all its books from the start, so I think that is fine. The pump callback reports a spoken fragment instead of incrementing `rendered`. The draw reads `Done()` and `Total()` and shows the remaining time when `SecondsLeft` is not negative and work remains, which keeps the old condition. `Clock` becomes the class's clock, and `<cstdio>` is no longer needed.

One edge case is formatting. The CLI should print the same text as before, so `FormatDuration` has to round the way `Duration` did. The existing test, where 59.6 seconds gives "01:00", suggests it does, but I'll compare the hours branch too. Another is a restarted book: the class already resets that book's done count, and the spoken counter rightly keeps its value, since that time was really spent.

The unit test should pin down the new rule. Two fragments found finished make `Done()` equal 2, yet `SecondsLeft` stays negative. After one spoken fragment and its finish event at four seconds, with ten fragments left, the estimate is exactly 40 seconds. The test name that ties formatting to the command line can become plain `FormatDuration`.